The text reader accepts a key written twice in one table, or a "[name]" header written twice, without any word. The later value silently wins, so typos in project and metadata files go unnoticed. Such repeats should be reported with the file and line. The fuzz harness should check that, whatever the input, their number stays bounded.

The fuzz target parses arbitrary bytes with `serial::parse_text`, with or without a source name. It then checks that the root is a table and walks the tree to bound its depth. The reader is gaining an optional fourth argument, a vector that collects one line for each key or header written again. It holds at most 16 named lines and one line counting the rest. The harness should exercise that path too, so I pass `nullptr` for `left_open` and a local `std::vector<std::string>`. I trap if it ever holds more than 17 entries. That is the one bound the header promises regardless of input. It also catches a cap that is off by one, or a counting line that gets repeated.

I keep the two-argument call shape apart from this. The loaders go through a separate naming wrapper, so the fuzzer tests the core parser directly. I need `<vector>` included, and the top comment should say what is now checked. The message format and the "The project" label are pinned by unit tests, not here. The fuzzer only guards the size limit.